Several device-table files each define their own local device-state-4 condition (and sometimes a "not state 4" condition) from a raw value set. This repeats the same literal in many places. The state-4 and other-states conditions should come from one shared definition, so the files stay consistent and a change to what counts as state 4 is made once.

In this file, kState4 is a file-local Cond built from ValueSet::OneOf({4}). It is used twice in kGroups: once to pick kTable5591State4 for 0x5591/0x5597/0x5593, and once to pick kTable5592State4 for 0x5592/0x5594. The other grid and click files declare the same kState4 constant, and one of them also declares a NoneOf({4}) kOtherStates. Every copy is a hand-typed literal 4 that could drift. I'll use the shared kDeviceState4 value set inline, as {.states = kDeviceState4}, and drop the local Cond. I keep the inline designated initializer rather than a shared Cond because the other conditions in these files, such as the firmware ones, are already written inline. The file that needs a negated set uses kOtherDeviceStates.

Row order has to stay the same. Each state-4 row comes before its group's fallback {} row, so the first match still wins. A test should check that 0x5591 and 0x5592 in state 4 get their tables cut to the first 8 rows, and that any other state gets the full table. Where the shared constants are declared still needs a look, to make sure this file can see them.